The program now keeps a daily backup copy of its database in the backup folder, but the user has no way to use those copies. When the database gets damaged, or the day's work goes wrong, the user has to replace files by hand. The Settings page should offer a button that lets the user pick one of those copies and bring the database back from it.

The timetable column that buildTimetableColumn assembles holds the server group, the timetable group and the red button for deleting old timetables. Each is stacked in a QVBoxLayout, and the delete button only emits deleteOldTimetablesRequested for MainWindow to handle. I follow the same pattern for restoring. I add a "Восстановить из копии…" button under the delete button and give it a tooltip that mentions the daily copies in the backup folder. Its clicked signal goes to a new restoreFromCopyRequested signal, which the header has to declare. The page does no restoring itself: choosing the file, asking for confirmation, swapping the database and reloading belong in MainWindow, or probably in a separate restore helper it wires up, the same way openOldFilesPanel handles the delete request.

I set the object name RestoreFromCopy so that tests can find the button, along with a pointing-hand cursor and a minimum height of 32. A test should click the button and check the label text. It should then check that a file dialog opens on the backup folder and that accepting a copy and confirming the question makes the database match the copy. Apart from the subject list, which is rebuilt from the load, it should compare equal. A second test should check that an unsuitable file changes nothing.